The web bridge sends every event to every connected page, whether or not that page listens for it, and listen/unlisten do nothing. Nothing holds a fast emitter back either: heavy terminal output can pile up far faster than a page can handle it. Events should reach only the window whose page listens for them. An emitter on another thread should wait until that page has taken in what it was sent. A page that closes or reloads must never leave an emitter waiting, and a reload must not drop that window's listeners.

Right now `BridgeObserver::on_event` and `on_event_text` both end in `WebBridge::Impl::broadcast`. It locks the bridge mutex, collects every live `PageSession` and sends each one the same text. The shell's `kEventListen` and `kEventUnlisten` just reply true, because every observer gets every event. No window label is involved anywhere, and nothing reports back when a page has handled an event. So the shell has no signal it could use to slow an emitter down.

The shell is gaining per-label listener tracking and bounded delivery, which produce numbered page events. On the bridge side I answer that with `on_page_event(label, sequence, event, payload_json)`, and `on_event_text` becomes empty. The outgoing message gets a `sequence` field next to `event` and `payload`, and the payload text still goes out untouched. The page replies `{"taken":N}` once its listeners have dealt with the event. The bridge then passes that on through `shell.deliver_event_taken(label, sequence)`. I could instead keep broadcasting and let each page drop events it doesn't want. That would still send every byte to every page, and it still gives no acknowledgement to build backpressure on.

`deliver` picks one target, the last session in `pages` whose `label()` matches. Sessions are probably appended as they connect, so during a reload that is the newer page. If no session matches, I report the event as taken at once, because an emitter must not wait on a page that isn't there. Each `PageSession` keeps a set of sequences it has sent and not yet had acknowledged. That set sits under its own `untaken_mutex_`, separate from the bridge mutex, so a send never takes the bridge lock. An ack for a sequence the session doesn't know is ignored. That covers a duplicate, or an ack arriving after `gone()` has already released everything. The "taken" check runs before the "id" check, so acks never get mistaken for commands. It only accepts unsigned numbers.

Once the read fails, the page has gone, and `gone()` swaps out the untaken set and acknowledges every entry. That frees any emitter held up by this page. It then erases itself and any expired weak pointers from `pages`. If another live session still carries the same label, the window was reloaded, and its listeners have to stay. Only when none is left do I call `shell.deliver_page_gone(label_)` so the shell can forget them. One ordering matter: acknowledging first, outside the bridge lock, keeps any shell callbacks from running while I hold `bridge_.mutex`.

Beyond the bridge, the page-side script has to send `{"taken":N}` after its listeners run. Going by the shell's own comment, that probably includes waiting for any returned Promise to settle. The observer interface needs `on_page_event`. The shell needs `deliver_event_taken` and `deliver_page_gone`, and it has to close delivery when its loop ends, which it already does. Any other observers that relied on `on_event` should be checked.

Tests should pin down several things. A page that hasn't listened gets nothing, and a listening page gets the event with its sequence. An emitter on another thread stays blocked until the ack arrives. Closing a page releases a blocked emitter and forgets its listeners. On reload, the event goes to the newer page, and closing the old one keeps the listeners. An ack with an unknown or non-numeric `taken` changes nothing.